The status bar's summary of checked files and their total page count goes stale. A block checked by code, Space on highlighted rows, or a box flipped in the table all change which rows are checked, but the text keeps whatever it said before. It should always match the rows that are checked at that moment, however they changed.

Separately, a header click on Name sorts names as plain text. "file 10.pdf" lands before "file 2.pdf" even when the user has turned on numeric sorting. Names should sort in the user's language, with the numbers in them compared as numbers when that preference is on.

Today the Space handling in grdSearchList_KeyDown toggles every row of the highlighted block, but the summary does not follow. The existing test in this file even pins that down: after Space it expects the status to still read "before". So the summary is probably refreshed only from a few specific handlers. Other ways of changing a check state pass it by: setCell with flexcpChecked from code, a key press, or a check box flipped through the view's model. The data is right and the status is wrong.

I could add a ShowStatus call to each handler that toggles a box. That path keeps multiplying, though. The grid exposes at least three ways to change a check state, and the next one would be missed again. I would rather have the summary recompute whenever a check state in the Selection column changes, whatever changed it. Coalescing those recomputes is probably wise, because a block toggle touches many rows and the text only needs to settle once. That is why the new test waits for the expected text with WaitUntil instead of reading it straight away.

The tests need care on a few points. The status must be overwritten even when a stale "old" text was shown just before the change. Space on a block that is partly checked has to be counted from the states after the toggle, not before. The count covers checked rows only, and pages are summed from the Pages column. The message keeps its existing wording, "file selected" in the singular, whatever the count. A later key that is not Space, such as the A key, must leave the states alone. I will rewrite the Space test to compute the expected count from the states after the toggle. I will also add a test that covers all three routes: code, a Space key press sent to the view with QTest, and setData on the view's model with CheckStateRole. Each route starts from its own set of initial checks.

For sorting, the current numeric sort on String columns used a name's leading number. "9 y.pdf" before "10 x.pdf" worked, but "file 2" against "file 10" has no leading number and falls back to text. It also ignores the locale, so "Ärger" is not placed next to "Arger". My plan is to keep the grouping-aware numeric reading for Decimal columns such as Size and Pages. String columns like Name then compare with the default locale's collation, in numeric mode when SortbyNumeric is set and in plain mode when it is not. The companion grid tests switch their numeric cases to the Decimal type and drop the leading-number case to match.

The sort test should click the Name header after setExplorerBar(3), the state a search leaves the grid in, with SortbyNumeric set from the settings. It runs en_US with the preference on and off, plus de_DE with it on. In every run "Arger.pdf" must come before "Ärger.pdf", and "zero.pdf" comes last. With the preference off, "file 10.pdf" comes before "file 2.pdf". The test changes the default locale, so it has to restore the saved QLocale afterwards so later tests are not affected.

The new includes follow from these tests: QAbstractItemModel for the model route, QLocale for the locale cases, and functional for the per-case actions. The real-input support header probably supplies WaitUntil.